The MIDI decoder tests, and the other test and fuzz sources, have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialised case tables wrap by hand in ways the formatter would not produce. Trailing comments and nested ternaries are misaligned, and includes are out of alphabetical order. Running the formatter over these files now produces noise that buries real changes in review, and a format check would fail. The wanted result is that every touched source matches the formatter's output exactly, with no change to what any test checks or how the code behaves.

Right now the decoder test file has a few constructs the configured formatter would lay out differently. In the Decode helper, the assignment to out.duration from MidiDecoder::BuildTargets is split after the first argument, and the remaining arguments are aligned far to the right. The formatter prefers to break after the equals sign and indent the call. Two case tables, the tempo cases and the zero-tempo cases, were wrapped by hand. The trailing comments in the medium-difficulty and vocal tests don't line up, because the first line's comment sits one column off from the rest. The chained ternary inside EXPECT_EQ in the prefix test also lacks the aligned question marks the formatter emits.

The cause is just that these lines were written or edited without running the formatter. No logic is wrong. I can't hand-edit them into some other shape I happen to like, because the next formatter run would undo it. The only stable target is the formatter's own output, so I'll run it and accept what it produces, even where it looks odd. One example is the "a tempo after the first notes" entry, which gets exploded one field per line because it no longer fits on a single line within the limit. Another is the zero-tempo table, which gets pulled onto one line after a break following the opening brace.

The same pass touches neighbouring files. The fuzzer's BuildTargets call collapses onto the declaration line. The SongData test tables get repacked, including the tempo-in-force table that becomes a column-aligned grid, and the channels table goes one pair per line. The bundle test gets sorted includes, so "application/Application.h" moves before the audio headers and Bitmap/BitmapMap move ahead of Font. That test also gets long expressions and stream chains wrapped. The instruments scene test gets its case grid re-aligned, its range-for split, and its EXPECT_EQ wrapped. Reordering includes is the only change with any chance of affecting meaning. These headers should be self-contained, but it still needs a look that none of them relies on an earlier include to compile.

There are edge cases in formatting-only work. Comments that carry meaning, like "easy: skipped" or "clap", must survive intact and stay attached to the same call in the chain. The case tables must keep every entry in the same order with the same values, since the loops index by position and print the time or name on failure. The rewritten ternary must keep the same precedence: values below 22 give kNotAChart, values below full.size() give kTruncated, and everything else gives kOk.

For verification I don't need new tests. The existing suite should build and pass exactly as before, because nothing it asserts changes. The check that matters is that running the formatter again over these files yields no further edits. A format check in CI, if the project has one, should then pass.